Every frame, the composite renderer draws its opaque phase into the albedo target, then runs a full-screen composite pass that merges albedo and translucent colour into the picture. For frames that contain no translucent objects, with no emissive blur and no saturation, that pass only copies the albedo across. It still costs a full-screen draw and makes the frame wait on the G-buffer. In that case the frame should skip the pass and produce exactly the same picture, including the clear colour made opaque. Every other case, including frames with translucency, must look as it does today.

Today TCompositeRenderer::BeginOpaqueRendering attaches FAlbedoTexture to colour target 0 of the default buffer. The base BeginOpaqueRendering clears albedo and the other coloured targets to FColor as given, and clears position, normals and emissive to zero. Composite then always draws its rectangle into the composite texture. RenderMainPass only calls HasTranslucentObjects after the opaque phase, so the renderer cannot know beforehand whether anything translucent will follow. I'll move that query ahead of BeginOpaqueRendering and hand the answer to the composite renderer through a setter, defaulting to "expected" so that any other caller keeps today's behaviour.

The shortcut has to be conservative, because the picture must stay identical. I'll put the conditions in one predicate. The owner must be a viewport, since a pass's renderer may attach faces or layers itself. The target must be a 2D texture. There must be no IgnoreRenderTargets flag and no multisampled default buffer. The pass must be enabled and not skipping this frame, and must be RectToFBO with blending off. Its rendering size must equal the picture's. The picture must match the albedo in size and pixel format so it can stand in for it. Emissive blur must be off, and saturation X and Z must be at most 0.001, the point below which the shader leaves saturation out. Translucent saturation Y doesn't matter. When every condition holds, the opaque phase draws straight into the composite texture. Its colour target 0 must then be cleared to FColor with alpha 1, the value the composite would write. To make that possible, the base class gets a virtual OpaqueDrawsPicture so the clear can tell target 0 apart.

The flag has to hold until Composite and be reset there. EndOpaqueRendering probably needs overriding for detaching. If translucent targets turn out not clear after all, the merge must still work, with the picture standing in for the albedo. The existing merge test should run with translucency both expected and not expected, check OpaqueDrawsPicture, and confirm the same merged pixel either way.